The applicability grids on the code search page and the product page, like the vehicle page's configuration grid, are still fed untyped database tables through column definitions that name raw fields. Their contents should come from the catalogue's typed results, shown with the same headers, widths, alignment and sorting as today. Tests also need a reliable way to reach the search-as-you-type timer so they can control it.

Today CodeSearchPage builds its applicability grid from applicabilityColumns(ApplicabilityGrid::CodeSearch) and fills it with applicability_->setTable(catalogue_.applicability(productId)) in itemChosen. The grid's column definitions elsewhere are moving from field-name ColumnDefs to typed row models, which pull values from a struct through accessors and carry their own sort keys. DataGrid now takes a model instead of a column list, and setTable goes away. So this page has to own the model. I create applicabilityRows_ with newApplicabilityModel, pass it to the DataGrid, and replace the rows inside applicability_->showResult with a callback that calls setRows. I am assuming showResult wraps the reset so the grid keeps its selection and sizing behaviour consistent. ProductPage and VehicleSearchPage follow the same pattern, so the call sites stay uniform. The fitRows call after the update does not change.

The typingPause_ timer is created anonymously inside searchAsYouType, so a test can only find it by type, which gets fragile once more timers exist. I give it an object name so tests can find it with findChild and fire or stop it themselves. A test should check that choosing an item fills the grid with the product's applicability rows under the same headers. It should also confirm that the named timer exists after searchAsYouType.